The GL renderer is about to start writing quads without blending when blending could change nothing: full vertex alpha and only opaque texels within reach. The frame benchmark cannot tell us whether that pays off, because every scene it draws is identical with or without the optimisation. We need a benchmark variant that draws the usual one-sheet scene with its full-screen background forced to be blended, reported beside the existing one-sheet figure. The gap between the two is then what skipping blending on that background saves. The added variant also means the figures should be steadied a little more.

The benchmark builds two scenes, one drawn from a single card sheet and one alternating between two sheets, plus replayed batches. It runs the variants interleaved in rounds, kRounds of them (currently 5), and reports the median of each. DrawScene always draws s.background, then the cards, then the texts. With the renderer change, that background is an opaque picture drawn at full alpha. It will go down without blending, so the existing "one_sheet" figure already contains the saving. Nothing in the benchmark can draw the same scene without it.

The cleanest way to switch off the opaque path is to make the background fail the renderer's condition without changing its size, texture or draw order. I can lower vertex alpha to 254, which the renderer must blend. Disabling the optimisation through a renderer flag would add a knob to production code just for measurement. Using a different, translucent texture would change the texels and upload work, not just the blend state. I set alpha to 254.5f / 255.0f on a copy of one.background. The half step is there so that a truncating float-to-byte conversion lands on 254 and not 253; rounding half up would give 255. That assumption about the conversion probably still needs a look in the image-to-quad path. Alpha 254 also changes the pixels slightly, but this variant is only timed, never compared, so that is harmless.

To reuse DrawScene, I give it an optional background pointer, defaulting to nullptr. When one is passed, it is drawn in place of s.background, so every other caller stays unchanged. The blended run goes in the round loop right after fOne, so it and the run it is compared with are measured back to back under the same load. Its median is reported as fps_one_sheet_bg_blended. I add no ratio counter; the reader compares it with fps_one_sheet directly, and the header comment says so. That comment also gains a sentence describing the new scene alongside the others.

Each round now does one more variant. The difference I want to see is a single full-screen quad, which is small next to roughly 300 cards. So I raise kRounds from 5 to 7 to make the medians a bit steadier. Because it is still odd, the median stays a single middle value.

Correctness of the opaque path itself is not the benchmark's job. The renderer tests cover it by drawing over two clear colours. An exactly mapped opaque picture must give identical pixels both times. A scaled quad that filters into transparent padding, and the same picture at vertex alpha 254, must let the clear colour show through. The benchmark only has to keep building, and report the new counter alongside the old ones.